A worker that has several UDP replies ready still sends them one datagram at a time, one system call each, which costs a lot under load. The network engine should be able to take a whole list of datagrams for one socket, send them in order, and report a result for each. One bad entry (a malformed host, a port out of range, or a datagram the system refuses as too large) should fail alone without stopping the rest. An unknown socket should fail every entry. A test should pin all of this down.

Today NetEngine::SendTo validates one destination, finds the socket, sends one datagram and returns its result. I am adding SendToBatch, which takes an array of OutDatagram entries. It validates each one with the same checks that SendTo uses, now moved into a shared Destination helper. It fills the valid entries into fixed slots, 32 per os::SendBatch call, and copies each slot's result back to its entry. Invalid entries get -EINVAL and are skipped, so they never take a slot. An unknown socket sets -EBADF on every entry and the function returns -EBADF. Reporting per entry, instead of one overall count, lets the caller see exactly which reply failed. That matters because the handler writes a log line per reply.

The test has to reach the code paths that matter. With 40 datagrams the batch needs more than one 32-slot call, so a bug in the chunk loop shows up as lost or reordered data. Entry 5 has the host "10.0.0" and entry 33 has port 0, both before and after the chunk boundary, and both must come back as exactly -EINVAL. Entry 20 carries 65508 bytes, which should be too large for the system to accept. I only assert that its result is negative, because the exact errno is the platform's choice. Every other entry must have a non-negative result. I start each nResult at 1, so an entry the code never writes stays positive and does not pass by accident as a failed send.

On the receiving side, the server must get exactly the good datagrams in send order. Over loopback that order should hold. Finally, calling with kInvalidSockId must return -EBADF and overwrite the stored results, which I check on entry 1, a formerly good entry. That needs <cerrno> for the errno constants.